Removing duplicate records is slow and memory-hungry on large bases. The first pass keeps the full text of every first line just to tell records apart, and on a big base that memory is most of the pass's time. I want the pass to become much cheaper.

Two different first lines must still never be taken for the same record. A shortcut that sometimes merges distinct items would silently delete a player's data. The test suite has to show that the result stays exactly the same even when different first lines look alike to the fast check: same base, same report, same count, and no stray files left behind.

Today the removal numbers first lines through a LineTable, which stores each line's text. That makes equality exact, but it costs roughly five times the memory of storing hashes alone. The plan is to number first lines by a 64-bit hash in a text-free LineHashes table. Two different lines could then share a number, so every line taken for another has to be checked against it. The third and later copies are compared with the second during the first pass. The first copy is compared with the second when it is read again for writing. A pair that differs sends the whole removal back to the start, this time grouping by text.

I could instead keep the text table and only switch to hashes above some size. That would leave two code paths, one of which almost never runs. Verifying and restarting keeps one fast path and makes correctness independent of how likely a collision is. The catch is that a genuine 64-bit collision cannot be produced in a test. So I add a test hook, forceFirstLineHashCollisions, declared beside RemoveDuplicates. While it is on, every first line hashes to the same value and every distinct line becomes a collision. It is a global flag, so each test must switch it off again afterwards.

The focused test in this file should reach each place where a mismatch can be discovered. With two distinct lines, the second is taken for the first, and the difference only shows up when the first is re-read for writing. Three distinct lines exercise the first-pass comparison of a third line with the second. I also want a real duplicate followed by another line, and another line sitting between two copies. In those cases the restart must still remove the genuine copy, with the report naming ring and a removed count of 1. For each case I check four things. The outcome is not failed. The report and the CRLF-written base match the expected ones. The record count matches. And the directory holds only the base, so a restarted removal leaves no temporary file behind.

The existing randomized test already compares the copying rewrite against the line-by-line rewrite over tidy and untidy bases. These include pieces without a marker, hand-typed runs, blank runs, a lone CR, LF endings, over-long lines, an end mark and a missing final line end. That covers the restart on exactly the awkward inputs where an offset or a half-written file could go wrong. The run helper should take a second flag for collisions and reset both switches right after the call. The line-by-line run without collisions becomes the single reference. The copying run is compared with it both without and with collisions.

Resetting matters because the loop uses EXPECT rather than ASSERT. A failing case must not leave collisions on for later cases or later tests. In the random test the reset happens inside the helper, right after RemoveDuplicates returns. In the focused test it happens after the loop.

Beyond this file, ThreadedLines probably needs to expose the file size so the hash table can be reserved in one piece. LineTable's hash has to expose its full 64 bits. Whether other callers of LineTable::hash still see the same folded 32-bit value still needs a look, though the fold is meant to be unchanged.